NamedCharsEncode turns the C1 controls U+0080 to U+009F into numeric references such as &#128;. HTML, and NamedCharsDecode with it, reads those references as Windows-1252 characters, so encoding and then decoding does not give the text back. Every character should survive an encode and decode round trip.

Today every value from 0x80 upward either gets a named reference or falls through to a numeric one. For U+0080 to U+009F that numeric reference is the problem: decoding maps &#128; to &#159; through HtmlReferencedCodePoint to Windows-1252 characters, so U+0080 comes back as the euro sign. Only the five bytes Windows-1252 leaves undefined would come back unchanged. I could keep references for those five, but no decimal or hex form of a reference yields the other controls, so the simplest consistent rule is to write the whole C1 range out as the UTF-8 character itself through AppendCodePoint. I add that branch next to the value < 0x80 check both in NamedCharsEncode and in the helper in the anonymous namespace that makes the same value choice.

A stray byte such as 0x80 counts as the character of its value, so it now comes out as C2 80 rather than &#128;. The existing test for that case and the header comment both need updating. A test should encode and decode every code point except the surrogates, each on its own and all joined together.